Reading any VLF file sets up the in-phase, quadrature and third-component grids at full capacity, lines times stations, every cell filled with the missing value. With the default capacity of 1000 by 1000 for each, that is three million floats even for a file of a few lines. Loading a small file should cost memory in proportion to the lines it actually holds, and reads should behave the same as today.

Right now `allocate` assigns `lines * stations` missing values to each of VINPH, VQUAD and VTHRD up front. Every shift then walks all MVLIN columns: `openColumn` in PUTPNT when a new line is inserted, and SHIFTVL when a new station row opens. I want the grids to start empty and gain one column of MVSTA missing cells each time PUTPNT files a new line. The column layout (`cell` indexes by `(line-1)*MVSTA`) can stay as it is, and only the column count changes. Storing station-major instead would need every index rewritten. Growing by `resize` to `(NVLIN+1)*MVSTA` keeps existing data in place, and the new column arrives already missing.

Every caller that iterated to the line capacity now has to stop at the count in use. For `openColumn` that is NVLIN+1, since the grown column exists before NVLIN is incremented. SHIFTVL gets NVLIN, and its parameter and header comment become a line count. The bad_alloc catch in `allocate` no longer guards the grids, and the resize in PUTPNT can throw, so how failure reaches `status` probably still needs a look. Tests should cover an out-of-order line insert, a station inserted before the first line and after several, and checks that untouched cells read missing.